Raw E-AC-3 sources and AC-3 sources are repaired under the precise rules by two separate passes. The same damage can therefore be handled by two different code paths. One precise pass should serve both codecs, so that counting, sections and silence stay consistent and only one pass needs maintaining.

Today the third precise phase in runSteps is a lambda. It branches on c.state.eac3.active and calls eac3ScanReportAndWrite for E-AC-3 and preciseScanReportAndWrite otherwise, which is why this file includes eac3_pass.h. The container side already asks the raw pass for counts and silence through its TrackUnits classes, and that work is being folded into a shared unit scan and unit policy. E-AC-3 slot counting now lives in an Eac3CountRule next to PreciseCountRule. I want the separate E-AC-3 pass gone, not wrapped. The codec split should happen once, inside the precise pass's policy, instead of at each call site.

So the phase list becomes the three plain functions, and the eac3_pass.h include goes. Probably preciseScanReportAndWrite itself now has to check state.eac3 and choose the E-AC-3 units and count rule. That still needs confirming. Tests should check that an E-AC-3 run still counts by slots and sectors, opens sections on a shape change, and keeps the same logs and output as before.